Saving, renumbering or deleting an employee writes to two database files: the main one and the one holding photographs. The two writes are not kept in step today. If the main database fails to commit, a new photograph is left behind, a deleted employee's photographs are already gone, and a renumbered employee's photographs already point at the new number. A photograph offered while its database is closed is not clearly refused either. After any failed save, both files should look exactly as they did before, and the operator should hear of the main database's error.

Today addEmployee inserts the employee row inside a main-database Transaction and then calls storePhoto. That opens its own Transaction on the picture database, optionally deletes the old rows, inserts the new one and commits, and only then does the main transaction commit. The comment claims a failed photograph stores nothing, and that much is true. The other direction is not covered: once the photograph has committed, a failing main commit leaves an orphan photograph. updateEmployee is worse. The renumbering update on yuangongpic runs outside any picture transaction, so if storePhoto then throws, the main row rolls back but the photographs have already moved to the new number. deleteEmployee removes the photographs before the main commit, so a failed commit loses them for an employee who still exists.

The two files cannot share one transaction, so the best I can do is order the commits and be able to undo the earlier one. I mean to commit the picture side first, because a failure there can still be undone simply by letting the main Transaction roll back. Then I commit the main side. If that commit throws, I restore the picture rows as they were. To do that, I read every yuangongpic row for the affected numbers, with its id, renyuanid and pic, inside the same picture transaction and before anything is written. Restoring means deleting every row for those numbers and reinserting the saved rows with their original ids. That covers all three cases, insert, renumber plus replace, and delete, with one snapshot shape, rather than writing a separate inverse for each operation. For an update I snapshot both the old and the new number, because a renumber moves rows from one to the other, and I drop duplicates when the number has not changed.

If the restore itself fails, I swallow that error and rethrow the main database's DbError. That is the failure the operator has to act on, and a second message would only hide it. I want one helper that takes the pending main Transaction, the picture database, the numbers and a callback that makes the photograph changes. Each operation then only says what it writes.

The closed-picture case needs care. The old code skipped the renumber and the photograph delete when pictures was not open, and I keep that: with no picture database, the helper just commits the main side. A non-empty photograph with a closed picture database is different, because it is data the operator asked to store. The old path probably failed somewhere inside sql::exec. Instead I refuse it up front, before the main transaction starts, with a DbError on yuangongpic reading 照片库无法打开. I also want to avoid touching the picture file when there is nothing to do. An add without a photograph, or an update that neither renumbers nor brings a photograph, simply commits the main side.

The photograph writes themselves do not change. An add inserts. An update renumbers if needed, then, if a photograph is given, deletes the rows for the new number and inserts it. A delete removes the rows for the old number. The small insert helper loses its own transaction, because the caller now owns it. The new includes are DbError, functional and tuple.

Tests should make the main commit fail after the picture commit, and then check that a newly added photograph is gone. After an update, both the old and the new number's photographs should be back where they were, with the same ids. After a delete, the photographs should still be there. A separate test should offer a photograph while the picture database is closed and check that the message above comes back and that no main row is written.